A morphing object that has no blended mesh of its own blends straight into one of its animation's frames, and duplicates share those frames. The animation's stored frames then change, and later blends drift. Morphing should write into a mesh the object owns, leaving the animation's frames unchanged.

Today `updateMesh` passes `currentFrame_` to `getFrame` as the blend target whenever `morphs_` is set, and `selectAnimation` does the same for a one-frame animation. If the current frame is null, nothing is blended into. If it is a frame of the animation, which happens when something set it to `frameAt(0)`, `getFrame` writes the blend over that shared mesh. Every duplicate sharing the animation sees the change, and each later update blends from frames that are already wrong.

I'll route both call sites through a helper. It returns the current frame when that frame is not an animation frame. Otherwise it clones the current frame, or the first frame if there is no current frame, makes the clone current, and returns it. I need to check how `isAnimationFrame` decides and whether `setCurrentFrame` takes ownership of the clone. The test covers both starting states, with no frame and on the shared frame, over several updates at 0.5. It checks that the current frame stops being the shared one, that the blended position is 1, and that the shared frame's vertex stays 0.